Remittance file generation and its start-up recovery read their inputs from global state: the form's selection, the return menu and the test hooks. The results also go straight to the screen. Because of this, recovery cannot be run or tested with explicit inputs. Callers should hand recovery its return menu and file-name source directly, and it should report back what it listed.

Today SettleLeftovers fills a GenerationResult and relies on globals. ListCommitted and Adopt work out the menu for the work list as ReturnMenu, falling back to env::MenuName when that is empty. FileNameDraw takes no argument and uses Hooks.file_name, or random characters seeded from the clock. These globals (CollectionDate, RangeFrom, RangeTo, ReturnMenu, Hooks) are what I am removing in favour of request structs. So recovery has to receive a RecoveryRequest carrying return_menu and file_name. FileNameDraw should take the chosen draw and fall back to the clock-seeded one only when it is empty. ListCommitted needs the return menu passed in. The result type becomes GenerationReport, matching what generation now fills.

I am threading the request through the calls, rather than keeping a file-local default, so that tests can pin behaviour. Every caller has to change: Settle, Adopt, FreeFinalName and SettleMarker. The caller that builds the request now has to resolve the empty-ReturnMenu case itself, which probably means filling return_menu from env::MenuName. A test should pin three things. The adopted file lands in the work list under the given menu. A supplied name draw is used again when the name is taken. An empty draw still yields random names.